When `mixdown` runs, status messages produced while the project is opened and the options are checked can still end up on standard output. That happens before the command starts keeping standard output clean, so they get mixed with what the command itself reports. Anyone who pipes or captures `mixdown` output gets unexpected lines. Standard output should carry only the final outcome, with progress going to a terminal on standard error, from the moment the session starts. Separately, several long lines in this file and nearby code exceed the project's line width and should be wrapped to match the usual formatting.

Right now `MixdownCommand` parses its arguments and starts the session. It then resolves the project path, opens the project and builds the request from `--tracks`, `--range`, `--format` and the rest. It checks MP3 availability through `EncodeAvailable`. Only after all of that does it call `pCtx.Ui.SetMessageSink(nullptr)`, next to `SetBoxSink(nullptr)` and the queued "yes" answer. The comment there already states the intent: status messages would mix progress into standard output. But everything before that point still runs with the default message sink. Whatever `MainLogic` reports through it while the project loads probably lands on stdout ahead of the real result.

The fix is to clear the message sink as early as it makes sense. That is right after the `session.Started` check and the binding of `logic`, before the project path is resolved or the file is opened. I'll move the existing call and its comment there rather than add a second call, so there is one place that decides this. I'm not moving it above the `Started` check. The "cannot create the data folder" failure happens before any logic work, and I don't want to touch how `Ui` is used while the session is still coming up.

I'm deliberately leaving `SetBoxSink(nullptr)` and `QueueAnswer("yes")` where they are. The queued answer is meant for the overwrite prompt during the mix itself, and the comment beside it says so. Moving the box sink earlier isn't needed to keep stdout clean of status messages. Nothing in the loading path obviously needs it silenced, and I'd rather not change dialog behaviour without a reason.

The edge case to watch is the error path. After this move, every `pCtx.Fail` between the session start and the mix runs with a null message sink: "no such project", "no such track", the `--tracks`, `--range` and `--format` complaints, and the MP3 availability failure. If `Fail` writes its text through the `Ui` message sink instead of straight to standard error, those errors would quietly disappear. I still need to look at how `CliContext::Fail` prints before relying on this. The exit code 2 for usage-type errors is unaffected either way.

The rest is line wrapping to the project's column width, here and in the neighbouring temp-file, MP3 and LAME encoder, and wave-editing code. It changes no behaviour, but two split string literals need care. The usage text now breaks after "--tracks " and resumes with "all|selected|playing]", and adjacent literals concatenate to the same text. The `--format` message keeps its trailing space after "Stereo16bit," so it still reads the same. Wrapped expressions like the `targets` count, the `--to-track` bounds check against `project.LastTrackNo`, and the `kValues` and `kTracks`/`kRanges` tables keep their contents and order.

A test should run `mixdown` on a real project with `-o` to a file and assert that standard output holds only the final outcome, with no status lines from opening the project. A second case should pass an out-of-range `--to-track` and check that the "no such track (tracks are 0..N)" message still reaches the user with exit status 2. That confirms errors survive the earlier sink change. A simple check that the usage text is unchanged after the literal split would also be cheap.